Several source lines, including the conditional that picks the new file's permissions in writeFileWhole, run past the project's line-length limit. They should be wrapped to fit so the code reads cleanly and matches the formatter's style, without changing behavior.

In writeFileWhole, the mode for the replacement file is one long conditional. If a file already exists at the path, it keeps that file's permissions masked with OwnerBits. Otherwise it gets ReadOwner | WriteOwner, which is 0600. Both branches sit on a single line that is far wider than the rest of the file. The fix is to break the expression at the ternary, keeping the existence check right after the equals sign and putting each branch on its own aligned line. I could pull the computation into a helper or split it across if/else, but that would change structure for what is purely a layout problem. Keeping the same expression means the permission logic stays exactly as it is.

The same wrapping goes into the other over-long lines I'm touching. These are the setFittedText call in AboutBox::TranslateUI, the count query in ListItem::saveNotes, and a few statements in the tests. Nothing new needs testing, since behavior does not change. The existing tests should pass unchanged, and the formatter should report no further differences.